The window-position code keeps its own "not set" marker for positions and sizes, separate from the one the UI layer uses. Two meanings of "not given" can drift apart. The position record, file reads and writes, and window application should all use the UI layer's single marker.

Right now this header defines its own constant, kNotSet, as INT32_MIN. It is the default for X, Y, W and H in PositionRecord. readCoordinate falls back to it for a missing key, writeCoordinate deletes the key when it sees it, and apply skips any field that holds it. The UI namespace already offers rt::ui::kNotGiven for the same idea. Keeping a private copy means the two values could differ without anyone noticing, and callers that pass UI-layer values would then be misread. I'll pull kNotGiven into the lumo namespace with a using-declaration rather than alias kNotSet to it. That leaves one name across both layers. Every use in the reading, writing and apply code switches to kNotGiven, and any remaining kNotSet references elsewhere still need a look.

One edge case needs checking. readCoordinate clamps to the INT32_MIN..INT32_MAX range, so the sentinel must be a 32-bit value that passes through the clamp unchanged. I should confirm kNotGiven's type and value. A test should pin three things. A missing key reads back as kNotGiven. Writing kNotGiven deletes the key. apply leaves the window's X, Y, width and height untouched for fields that are not given.